Tool windows build their localized texts by hand: each one passes a lambda that either loads built-in resource strings or reads the language file, and keys like "4_T" have to be wrapped in a QString at every call. The wanted outcome is one way for a window to apply its texts, used both at creation (built-in only) and at runtime, so windows stop duplicating that setup. It should also be possible to look up a numbered message without reaching into the core module.

LangReader currently offers text() overloads that take a QString key or an int key, each with a builtin id to fall back on. Windows such as the display toolbar keep a setTexts template so they can feed it either a lambda around LangReader::text or a lambda around LoadResString, and at creation they use the latter. I want a reader that never gates on a file, so the constructor can just call ApplyTexts with it. So I add a static builtinOnly() that clears m_path and turns m_gate off, and a const char* key overload so literal keys like "4_T" are passed straight through via fromLatin1. That overload also lets a string literal match it exactly rather than going through the implicit QString conversion.

This file also drops its core/Module.h include in favour of platform/WinApi.h, so Message(number) lives here. It maps numbers from 13001 onward onto gMessages and returns an empty QString when the slot is negative or past the end. Tests should cover both edges, 13000 and the index just past gMessages, and check that builtinOnly() always gives the builtin text even when a language file would have an entry.